The main window's ROM IC catalogue is not working yet. The ROM selector stays empty at startup. The add (Shift for clone), delete, modify, list and reorder buttons do nothing. The window also keeps its own placeholder ROM and RAM sizes, and these never change. Users need to load, pick and edit ROM definitions from the main window, and the read parameters must follow their selection.

At present TForm2 keeps iRomSize and iRamSize fields that start at zero, and nothing changes them. The romCB, addSB, delSB, modSB, SpeedButton1 and orderSB controls are not connected; comments mark where that should happen. FormActivate leaves room for loading the catalogue and applying the selection, but does neither. I want the catalogue's logic to live in a Catalogue object that owns romDataList, the selection and its read parameters. A RomSelectorView wraps the combo box and panels. That way the logic can be tested with fakes instead of widgets. The window only holds the two objects and offers thin slots, which sit in a separate source file. Catalogue takes sFilePath, so sFilePath has to be set in the initializer list, ahead of the view and catalogue. The view also needs ui_ to be built before it, so the member order in the header matters.

Shift-click on add must be detected at mouse-down, because the clicked signal carries no modifiers. For that I use an event filter that records bShift. A clone with nothing selected should fall back to a plain add. Modify does nothing without a selection, and reorder does nothing on an empty list. Tests should pin down that add writes the file, the order file and the selection. They should also check that a failed write leaves everything unchanged, and that a model change moves the file.